The deck slab checker stops at the sheet's eight checks: the two construction stress checks, the composite-stage stress checks, the deflection check and the first-type capacity check. Some users also need the supplementary checks. These are second-type section capacity, vertical shear, longitudinal shear by the m-k method, punching, and ponding, meaning the construction stage with the wet concrete's extra depth. When a user asks for them, their verdicts should come after the sheet's. When nobody asks, results should stay exactly as they are today.

Today the Check enum has eight entries, kCheckCount is 8, and runChecks takes the field texts, the decimal separator and the load factors. Every verdict goes through belowLimit, which treats a demand equal to its limit as a failure, as the sheet does. I want the five supplementary checks added to the enum after UseDeflection, in the supplementary block's order. That way the sheet's checks keep their indices, and anything that walks the first eight keeps working. A separate kSheetCheckCount of 8 lets callers and the report tell the two groups apart, so nobody has to hard-code the boundary. A separate function for the block would be the other route, but it would mean merging two result sets. The optional SupplementaryTexts parameter defaults to nullopt, so existing callers compile unchanged and get none of the new checks.

The supplementary checks use demand <= limit, as their codes write them, so they go through atMostLimit, not belowLimit. Each one is reached only when the block holds that check's verdict. checkKey and the report also need to handle the new entries. The failure-mark lines have to keep marking only failed checks. Tests should pin down that without the block only the sheet's checks are reached, and that with it the new verdicts follow the sheet's. They should also pin down that a demand exactly at its limit passes a supplementary check but still fails a sheet check.